Retrieving a mailbox with many messages is slow: each RETR and DELE waits a full round trip for its reply before the next command goes out. When the POP3 server supports pipelining, commands should be sent ahead so that long mailboxes download and clear much faster. Servers without pipelining must keep working exactly as they do now.

Right now the header declares only one-at-a-time calls. After OpenMailBox, the retrieval flow calls GetMailItem or DeleteMailItem for one number and waits for its completion before it asks for the next, so every message costs a round trip. RFC 2449 lets a server announce PIPELINING through CAPA. So I am adding a query that issues CAPA and reports 1 or 0 through a reference, like the count slot ListUniqueIds uses. A -ERR reply, from a server that does not know CAPA, counts as 0 and leaves the connection up. I am also adding Ahead variants of retrieve and delete that keep up to a window of commands in flight.

I keep one completion per message rather than adding a batch API, so the caller's step machine barely changes. Only number's reply is read into the files. The remaining replies stay unread until the call for number + 1, so the files belong to the caller until then. A command other than the Ahead call for the next number, made while replies are still owed, is refused as busy. Because of this the engine needs a replyDone in place of setting kStepReady directly. The caller asks only when more than one message exists and only without unique ids, so the numbers stay sequential. Tests must script CAPA with -ERR for a count above 1.